Most of the analytics calls pass their arguments through unchecked: only Initialize and the user id are validated today. Custom events, currency accrual, virtual and real currency payments, level up, current balance, progression start and finish, subscriptions, social network calls, referrer and ad impressions need the same treatment. Text must be stripped of control characters and length-limited, numbers range-checked, bad entries dropped, and a call cancelled with its log line when a required value is missing. Currency names per kind must be capped at the configured limit, and this must hold when several threads are validating at once.

Right now this file has three parts. `cleaned` strips control characters, bounds the length and rejects empty results, all in one step. There are rules for the Initialize key and the user id. There are also four static vectors, one per kind of currency list, which `clearCurrencyValidators` empties. Nothing else validates event arguments. The static vectors are plain globals with no lock, even though validation runs on the income queue and clearing can happen from elsewhere. They are also destroyed at exit while that queue may still be using them.

The first thing I need is to separate cutting from judging. Several rules must check emptiness under a specific argument name, or must cut a value that is optional or allowed to be empty, such as a progression source or a referrer value. So `cleaned` will only clean and bound, and it will return a plain string. I dereference the bounder's optional there because I expect it always yields a value for real input; that is probably true, but I will confirm it. `cleanedNonEmpty` keeps the old combined behaviour, and the Initialize and user-id rules switch to it. Every rule except the user-id ones ends the same way: if invalid, log "Execution of the … method was canceled!" and return nothing. A small `decided` helper keeps that in one place.

For the currency lists I replace the four statics with an array of four vectors behind one mutex, selected by a `CurrencyList` enum. The struct is heap-allocated and leaked on purpose so that a late validation during shutdown never touches a destroyed object. `admitCurrency` admits everything when `Validator::numberOfCurrencies()` has no limit. Otherwise it accepts names already in the list and adds new ones only while the list is below the limit. `std::cmp_less` avoids a signed/unsigned comparison trap. A `currencyNames` accessor returns a copy under the lock, for tests and other readers.

The edge cases differ per rule. In custom events, integers pass as they are. An unsigned value is checked against the int64 range and then converted. A double is checked for NaN and finite range. Strings are cleaned to 255 characters. A bad parameter is skipped without failing the event, and only a bad name cancels it. In resource dictionaries, entries with an empty key, an out-of-range value or a currency over the limit are filtered out. The consequence varies by rule. Virtual currency payment logs an error and cancels when nothing survives. Current balance cancels on an empty result. Level up cancels only on the level, which must be between 1 and 2147483646. Finish progression cancels on the name or the duration, not on the spent or earned dictionaries. Real currency payment requires a currency code of exactly three characters and a non-NaN price. Ad impression drops optional placement and unit values that become empty after cleaning.

Every rule evaluates all of its checks before deciding. That way each bad argument gets its own log line, instead of stopping at the first failure.

The header needs the enum, the argument structs, the new declarations and the two `cleaned` signatures. Anything that referenced the old static vectors has to move to `currencyNames` or `clearCurrencyValidators`, and I still need to look for those callers. Tests should cover several things:
- Strings over each limit are cut, and control characters are removed.
- Each rule cancels with the expected log line on a missing required value.
- Custom-event parameters with bad keys are dropped while good ones stay.
- An unsigned value above the int64 maximum is rejected.
- The currency cap admits repeated names but refuses a new one past the limit, and `clearCurrencyValidators` resets it.
- Concurrent admits and clears do not race.